The poll's host interface mixes two unrelated jobs: the poll's traffic with the system (the answer files and the requests) and what the user sees (tray busy state, shown text, change display, limit timer). Every owner that only wants its own display, such as the benchmark and the poll-notices test, still has to forward each I/O call to the program's own I/O by hand and wrap the request start just to attach its wake-up. An owner should be able to hand a poll the program's real I/O unchanged, supply only its own display and its own way of being woken when an answer arrives, and have the poll behave exactly as before.

Today `PollHost` is one abstract class. It declares `set_tray_busy`, `delete_listener_file`, `start_requests`, `listener_text`, `set_Print_Text`, `start_change_display` and `current_song` as pure virtuals, and `poll_limit_timer` with a do-nothing default. `Poll` holds a single `host_` and calls all of these on it. Both the bench host and the test host already own the program's concrete I/O object and pass `delete_listener_file`, `listener_text` and `current_song` straight through to it. The only I/O method where they add anything is `start_requests`, because the concrete I/O takes a notify callback that the interface does not expose. Each host bakes its wake-up into that override: an event for the bench, a thread message for the test.

I mean to split the interface into `PollIo`, which covers the file and request traffic, and `PollView`, which covers the tray, the text, the change display and the limit timer. `start_requests` on `PollIo` will take the notify function. `Poll` will take the I/O, the view and notify as separate arguments and hand notify on when it starts the requests. The wake-up belongs to the poll's owner, not to the I/O or to the view. Passing it in lets the bench and the test give the poll the program's I/O object directly, so they stop writing forwarding code. I considered keeping one interface and giving the I/O methods default implementations, but that would tie the interface to the concrete I/O and still leave the wake-up inside a host. I am also making `poll_limit_timer` pure, so every view has to decide about it. The bench and test views will override it with a no-op.

Some behaviour must stay exactly as it is. The constructor still sets the tray busy and then deletes the old listener file, in that order. With no stations, the constructor returns before any request starts, so notify is simply dropped and the first `advance` shows the hint. notify runs on a worker thread, so whatever an owner passes in has to be safe to call there. `SetEvent` and `PostThreadMessageW` both are.

The concrete I/O class has to implement the new `PollIo` interface, and it is probably being renamed along the way. `PollRunner` probably needs to take the I/O and the view separately and carry the wake-up alongside its other callbacks. The bench, the tests and the program's window code all need updating, and the window side still needs a look. The existing poll-notices test should keep pinning the exact sequence of texts the view receives across failing and recovering polls. With I/O now separate, a fake I/O could also drive `Poll` directly, without the network.